When a recalled record is resaved under its number, the save overwrites whatever file holds that name now. If someone or something replaced that file after the record was shown, the other copy is silently lost. A resave should replace only the file that was recalled.

Today MainWindow::saveRecord passes the directory, number, date and text, plus the clock's now, to store::saveRecord. Behind it, writeRecordFile calls replaceFile on the number's file name with nothing to compare against. Whatever the name holds at save time gets overwritten, even if it changed since the record was shown. The store side now takes a platform::Recalled that is captured when the record is read, and the search's showRecord keeps it in recalled_ next to the number text it was shown with. So saveRecord has to pass that recalled value along.

The edge case is the user editing the record number field after recall. Then the remembered value belongs to a different name. I hand it over only when recalled_.number equals the field's current text, and otherwise pass an empty Recalled{}. What replaceFile does with an empty one still needs a look; probably it means no check. When probe fails, the probe status is still the result. Tests should cover three cases: a resave where the file changed since recall fails and leaves the other file intact, an unchanged file is replaced, and an edited number does not carry the old recall along.